When the link closes, the panel pages are greyed out. The last values read grey out along with the captions and are hard to read. The captions should still grey, but each value should stay in the colour it was shown in. That way the operator can still read the last known readings after the link drops.

Today AddCaptionedValue places the caption, then moves the value past it where needed, and returns whatever AddPanelLabel gives. So the value label takes the default palette. When the page control is disabled on a closed link, Qt paints the value with the Disabled WindowText colour, the same as its caption. The cause is only that the value's palette has a distinct disabled colour. Leaving the labels enabled is not an option, because the page is meant to show that it is inactive. The fix I want is to set the value's colour to its own Active WindowText colour in every colour group. I do this through SetLabelColor, since it is probably what other coloured labels already use, and I should check that it sets the Disabled group too. The captions are left alone, so they still grey.

Values that get a special colour later would go through SetLabelColor themselves. Probably no other file needs to change, apart from the header comment on AddCaptionedValue, which should say the value keeps its colour when its page is disabled. A test should deliver every reply case, check that the page control is disabled, and then check that each identity, monitor and parameter value label is disabled yet has the same Disabled and Active WindowText colour.